Reports sometimes need to ask the user to type a value into a small input box, but the prompt interface offers only messages, decisions and pick lists. Scripted and headless runs need to answer such a box by its label or caption, including cancelling it.

Today TScriptedPrompts records and answers decisions, timed messages and pick lists, each tagged with a TPromptKind. There is no kind and no method for a free-text input box. I add a kind for it so recorded prompts show the box. I also add an override of the new interface method, whose doc comment belongs with the other scripted-answer rules. Answers are looked up by the prompt label first and by the caption only when the label has none. An answer matching the Cancel button's name returns false and leaves the value alone.

The tricky case is a box that is asked again because the app rejected the text. If the script has no answer left, looping or guessing would hide the problem. So I count how often each key is asked in a new FInputsAsked hash, keyed on simplified text. Once the count passes the queued answers, I raise EScriptedPromptError. It quotes the last answer and the text of the nearest earlier prompt that is not an input box, which is probably the refusing message. The Qt and stderr implementations also need the method. Tests should cover label-then-caption lookup, Cancel, recorded answers, and the refusal error text.